The header comment for LaunchUpdateHelper does not say whether the update helper may live inside the installation it is updating, or be one of the files the update replaces. Integrators who place the helper there cannot tell if that is supported. The documentation should state the supported layout.

LaunchUpdateHelper's comment covers several things. It starts the helper with "--job" and the job file's absolute path, in the job file's folder, with the caller's environment unchanged, and the caller must exit within two minutes. It also lists the failure sentences. It says nothing about where the helper sits relative to the installation it updates. The obvious layout ships the helper inside that installation, and then the helper is usually one of the files the update overwrites. Without a statement, a reader might assume a running program cannot be replaced and conclude the helper has to live elsewhere.

I am only adding a sentence to the contract: the helper may lie in the installation and be one of the update's files, because it moves its own running program aside to replace it. The error sentences stay word for word, because callers or tests probably compare against them, and only the line wrapping changes. I still need to check that the helper really does rename its own executable before writing the new one. A test should update an installation that contains the helper and confirm the helper itself ends up replaced.